When the temporary results window is deleted along with its owner, without going through a close, any amounts typed into it are silently lost. Those amounts should still be saved to the database when every entry can be read as money. Users expect what they typed to be kept.

The destructor is defaulted today. If a tmpResultsScrn is destroyed because its parent is deleted, nothing writes the edited amounts, even when isDirty is set. The close path probably handles saving and prompting, but deletion through the owner never reaches it. So I give the destructor its own save step. It returns early when nothing is dirty. It also returns early, without storing anything, if any winnings cell in column 1 fails Money::parse, because no dialog can be shown from a destructor to ask about bad input. Otherwise it calls updateDBTotals and logs the error with qWarning if the write fails. I don't reuse the close handler here, since that one can ask questions and this path cannot.

A test should create the window with an owner QWidget, show it, type "$7.25", delete the owner, and check that 7.25 is stored. It is also worth a look that a normal close clears isDirty, so nothing gets written twice.